Structure pictures in the grid are fitted to each cell, so a molecule's size depends on the cell and not on the molecule. Ethane fills a cell as fully as a steroid, and widening a column enlarges every structure in it. Across a sheet the molecules cannot be compared by size, and labels and lines scale unpredictably. Each cell should draw at one bond length set by the row height, so that the molecules of a sheet share a scale. Taller rows should draw larger structures, and HiDPI screens should get the same picture drawn at device pixels.

Right now PaintChemistry builds a TZelmarCellPictureKey from the cell size in device pixels (rect size times the ratio, rounded up), the selection state, the viewer settings and the mol text. It touches the view's configuration only for selected cells, calling SetSelectedLook and then Configure. Nothing tells the view how long a bond should be. The view therefore probably falls back to its own sizing and scales each molecule to fill the picture. That fitting is the whole problem: a structure's scale follows the cell's width and height and the molecule's extent, not any sheet-wide rule.

I want a fixed bond length derived from the row height. Rows share a height while column widths vary, so height is the natural anchor. A fifth of the height keeps a six-membered ring at a bit over a third of the row and roughly matches what fitted pictures looked like in a default row. I'll put this in a free function, CellPictureSizes(cellHeight, ratio), that returns TveskChemView2DrawSizes in device pixels. Bond length is the logical bond times the ratio. At small rows, labels scaled with the bonds become unreadable, so MinLabelSize is a tenth of the height, clamped to 8 through 11, times the ratio. LineWidth is a tenth of the bond, clamped to 1 through 2.5, times the ratio. I also guard the inputs: a ratio that is not positive (including NaN, hence the negated comparison) falls back to 1, and the height is at least 1.

The sizes go into the key, and the view gets them unconditionally: DrawSizes is set and Configure is called on every paint, not only for selected cells. Otherwise a view borrowed from the pool could keep a previous cell's sizes or none at all. Selection still adds SetSelectedLook before that.

Because the picture now depends on the sizes, they belong in the cache identity as well. TKey gains a Sizes member, operator== compares it, and the hash mixes in the hash of BondLength. Hashing one field is enough because the others follow from it and the ratio, and equality still checks everything; I need to confirm that TveskChemView2DrawSizes has an operator==. Sizes are mostly implied by key.Height, but rounding with qCeil means two ratios can give the same height with different sizes, so carrying them explicitly is safer than deriving them. MakeKey fills the field. The background drawing path must agree too: its job id should encode all three sizes, and DrawPicture should set view.DrawSizes before OpenMolString. The header needs the include for the sizes type and the declaration of the function.

Existing expectations change. Hexanol in a 120-pixel cell now takes about half the width instead of filling it, so the ink-count thresholds in the selected-structure test drop from more than 100 to more than 50.

A new test should pin down the behaviour, with labels turned off so the ink is bonds only. Hexane's ink box should be the same size in a 140-wide cell as in a 400-wide cell, and centred in the wide one. In both widths it should exceed ethane's by the same four bonds. Doubling the row height should roughly double the picture, allowing for margins. At ratio 2 the picture should be twice as large in device pixels.